When a run's changes are listed, each changed site shows which earlier run its previous record came from, but only as a run id. Users cannot tell when that earlier check happened without looking the run up separately. Each change should also carry the start time of the run it is compared against, so the report can say when the site was last checked.

Today changesOf joins each site_runs row of the run with the same site's row from the previous run (c.prev_run), and it reads p.run_id into beforeRun. That is a bare id. SiteChange has nowhere to keep a time, so anything showing "changed since …" has to query runs again for every site. The simplest fix is to add one more LEFT JOIN on runs keyed by p.run_id, select pr.started as a new final column, and read it with timeOf at index 4 + 2 * recordColumns, just after the previous record's columns. A per-row lookup later would work too, but it costs an extra query for each change, and this query already has the row.

The join has to be LEFT. If the site was never checked before, p is null, pr is null too, and the row must still come back. The value is only read inside the checkedBefore branch, so beforeStarted stays an invalid QDateTime in every other case. SiteChange needs a beforeStarted field. The header says UTC, and I should probably confirm that timeOf returns UTC. A test should check that a site whose previous run is known gets that run's start time, and that a newly seen site keeps an invalid time.